Several places across the app, like the lyrics lookup, catch every exception and throw it away with only a comment saying why. Nothing is recorded, so a real bug that shows up as "no lyrics" cannot be traced later. Each of these swallowed failures should leave a trace, along with its stated reason.

In LyricsService::run a catch-all turns any failure from find into an empty result. In fromFile, the lambda that reads tags through AudioTags::lyrics falls back to std::nullopt when something throws. Both catch blocks hold a comment but record nothing, so the exception disappears. The project already has an IgnoredError helper, and the alarm code uses IgnoredError::await with a reason string. So instead of adding a new logging call in each place, I route these catches through it: IgnoredError::note takes std::current_exception() and the text of the old comment as the reason. The reason text stays next to the catch and can also be logged.

Behaviour has to stay exactly as it is. run still resets result and then still checks self. fromFile still returns std::nullopt. The header include is new in this file. Other catch-all sites, such as Guard::toSink and CrashLog::logCrash, get the same treatment. For those two, note must not itself throw or loop back into the crash log, and that still needs a look. A test should check that a throwing lookup still gives no lyrics and records the reason once.